Today a capture run is one blocking call that does its checks, begins the sink and steps the player through every strip on the same thread. A caller that wants the strips taken off the UI thread, so that the window stays responsive and can show progress or stop, has no way to do so. It should be able to do the failing checks on the thread that owns the player, then hand the stepping to a worker. Callers also need to be told on which thread progress and stop queries arrive.

At present runStrips validates the slit width, sets the player's frames to one, calls requestWait, reads the length, checks the choices and begins the sink. Then, still in the same call, it fills a StripRecord, seeks the device to the stretch's first frame when a stretch is given, and steps the device for each strip. Everything is tied to the Player, so the player's state and its device are used by whichever thread runs the loop. There is no point at which a caller could hand over the work.

I am splitting the run at the point where failure can no longer happen before a step. planStrips does everything that may throw on the owning thread. It begins the sink and returns a StripPlan: a FrameSequence (a stretch, or afterCurrent built from the current position, length, strip count and whether there is video) together with the record's facts, meaning strip width, frame rate and video serial, but no strips. takeStrips then takes a VideoDevice instead of the Player, and the header promises that it touches nothing of the player except that device. runStrips becomes the two calls in a row, so runCapture and its callers keep their behaviour. The result sink moves out to its own header so other callers can use it. Player's wait flag, consumeWait and requestWait go away, because takeStrips no longer reaches the player. The open-time resets of canRecord and canEject go too. The header comments now say that progress and stopRequested run on the taking thread, and that stop is asked after progress.

Tests should check that planStrips throws for a negative width, for bad choices and for a sink that fails in begin, all before any step. They should check that a stretch starts on its first frame, that the default sequence follows the current position, and that an early stop leaves the untaken strips white.